The statistics file is fragile whenever more than one program, or the user, touches it. Two trainers starting their first test at the same moment can both decide the file is missing and wipe each other's records. A file we may read but not write cannot be opened at all, so not even its counts are shown. A file deleted or replaced during a test goes on taking answers that nobody will ever see. Records must never be lost to a race, a read-only file should still show its counts and refuse writes with a clear reason, and a vanished file should be made again.

Right now `CreateNew` asks `std::filesystem::exists` and, if the answer is no, calls `Open`, which always passes `O_RDWR | O_CREAT`. Between the check and the open another program can create the file. Both then believe they made it, and whatever initialises a fresh file will probably zero what the other already wrote. `OpenExisting` has the same check-then-act gap, and because `Open` still passes `O_CREAT` it can quietly recreate a file that was removed in that instant. `Open` also calls `CloseRecordBase` before it tries anything, so a failed attempt leaves the object closed.

For creation I want the kernel to decide, so `CreateNew` will open with `O_CREAT | O_EXCL`. I'll give `Open` a `createFlags` argument in place of the hard-wired `O_CREAT`. `OpenExisting` keeps its old behaviour by passing `O_CREAT`. I'll also add an `OpenOrCreate(fileName, records)` for the first-test path: it tries the exclusive create, and on `EEXIST` it opens the existing file with no create flag. If that open then fails with `ENOENT`, because the file vanished again, it retries, up to three attempts. When it is the one that created the file, it only grows the file to `records * kRecordLength` with `ftruncate`, and only when `fstat` shows it is smaller, with a negative count clamped to zero. It never writes zero records, so anything another program wrote in the meantime survives. It never deletes anything. `errno` must come out of `Open` unchanged for this loop to work, so I save and restore it around the close.

An exclusive create that hits an existing file should not disturb an object that is already open. So `Open` closes the old base only on success, or on a failure other than the exclusive `EEXIST`. The fstat and regular-file check move into a small `Adopt`, which sets `errno = EINVAL` when it rejects a descriptor.

For files we can read but not write, `EACCES`, `EROFS` or `EPERM` on the read-write open falls back to `O_RDONLY`, except when the create is exclusive, and a new `readOnly_` flag records this. `WriteAt` then throws `RecordFileError` with an Italian message naming the file and saying this test's answers will not be saved. Reads still work, and `CloseRecordBase` resets the flag.

For a deleted or replaced file I'll add `FollowName`, called from `Offset`, which every read and write goes through. It compares `st_dev` and `st_ino` from `stat` on the name with those from `fstat` on the handle. If they differ, or the name is gone, it reopens the name with `O_CREAT`, using the same read-only fallback, swaps in the new descriptor, and raises if it cannot reopen at all. `Offset` is const, so `handle_` and `readOnly_` become mutable. Counters that overflow are a separate saturating helper in the header.

The tests should pin down four things. A record written after the file is removed lands in a recreated file whose size is two records, and record 1 reads back as zeros. After a rename puts another file in place, reads and writes follow the new file. A read-only file opened through `OpenOrCreate` reads its value, refuses a write with exactly that message, and is left unchanged. When run as root, the test has to drop to another uid, or the write would simply succeed. Finally, several processes creating the file at once must all keep their records.